When a date in a query band is not a valid date, or the start date is after the end date, the message names the field with fixed wording, such as 账期开始日期 or 截止日期. That wording can differ from the label the clerk actually sees beside the field. The message should name each field exactly as its on-screen label reads.

Right now every band builds its labels as plain QLabel objects with no tie to the field they describe. readPeriod and PeriodInOrder therefore need the caller to pass in label strings. The statement form passes the same startLabel and endLabel constants for all three of its date pairs, whatever those rows actually show. So the message text and the screen text can drift apart. Adding another string parameter at each call site would only move the duplication around. I would rather have the label record which field it names and read the text back from there.

In the helper header I'll declare FieldLabelFor, which builds the label and sets the field as its buddy. I'll also declare FieldLabel, which finds the label whose buddy is the given field, strips a colon at the end of its text, and returns empty when no label names the field. Because the field must exist before its label, several bands that currently create the label first need their order changed.

With this, readPeriod and PeriodInOrder take only the two line edits, and the constants go away. Where the end field's label is just "到", the message will say 到, because that is what the screen shows. A test should pin down three things: the label text comes back with a colon at its end removed, an unlabeled field gives an empty string, and each field is matched to its own label.